In the register grids, a screen reader says only the grid's name when the keyboard comes back to it, and it reads a cell's bare value with nothing telling which register it belongs to. Blind users should hear the current cell together with its register name, so they can tell the registers apart.

Today MakeGrid builds a QTableView over a RegGridModel and hooks currentChanged only to GridSelectCell(Kind). The headers are hidden, so the model gives a screen reader nothing to pair with a cell's value. When focus comes back to the grid by Tab, or after a keypad or menu closes, Qt names only the grid. I am giving RegGridModel a headerData override plus ShowHeadersOf(Row). In the byte and word grids a register's name sits in a row above its value, so the column headers have to follow whichever band of rows holds the current cell. That is why currentChanged now takes the new index and calls Model->ShowHeadersOf(Current.row()) before GridSelectCell.

I call AnnounceCellOnFocus(V) on the view so that regaining focus also announces the current cell. The alternative, giving each cell a fixed name, would not work, because the name depends on the band. An invalid index, for instance after a model reset, is probably something ShowHeadersOf should check for. A test should move the current index between bands and check headerData against the name row above it.